The router treats every swap it inserts as equally expensive. That is wrong in a common case. When a swap lands on two physical qubits whose last two-qubit gate was on that same pair, with only one-qubit gates since, block resynthesis after routing can fold it into that gate almost for free. The router should prefer those swaps and report how many of its swaps merge, so trial selection can rank routings by real cost. Swaps already in the input should optionally be absorbed as relabelings instead of being routed and emitted as gates.

Today the router drains `ready_`. Each op is either queued on the front, when it is a two-qubit gate on non-adjacent physical qubits, or run through `execute`. `execute` emits the mapped op and pushes newly freed successors onto `ready_`. Swap selection scores each candidate edge as `max(decay_[p], decay_[q]) * (base + score_change(...))`, and ties within 1e-10 are broken by reservoir sampling. The score ignores what ran on that edge before. So a swap that resynthesis would fuse with a preceding CX block costs the same as one that adds a fresh block. Also, an input swap goes through the normal path like any other two-qubit gate, even though it can be absorbed by relabeling logical qubits.

To know which swaps merge, I track per physical qubit the id of the last two-qubit gate run there, or `kNone`. Each executed two-qubit gate gets a new `block_id_` stamped on both of its physical qubits. One-qubit gates leave the stamp alone, because they fold into the block. Anything else (measurements, wide ops, non-gates) resets every qubit it touches to `kNone`. A swap on (pa, pb) merges when both stamps are equal and not `kNone`. After inserting a swap I clear both stamps. Otherwise a second swap on the same edge would also look mergeable, and it would only undo the first. The stamp is written through `physical_` at execution time, so it stays tied to hardware positions.

I apply the merge as a flat `merge_bonus` subtracted after the decay product rather than inside `score_change`. That keeps the cached per-edge changes purely about distance, so their invalidation rules don't change. It also lets the bonus be tuned, or set to zero to reproduce the old scores. Merely counting merges after the fact would let trial selection see them but would never steer the choice of swap. So the count goes into `merged_swaps` on the result, and the scorer uses the same test through `merges`.

Input swaps, when `elide_swaps` is set, are handled where ops leave `ready_`. I swap `physical_` and `logical_` for the two logical qubits and release their successors without emitting anything. I split the successor release out of `execute` into `release_successors` so both paths share it. The swap was the next op on both of its qubits, so neither qubit has a front gate. Later gates on them can sit in the extended set, though, and cached scores read their positions. So I forget every extended gate of both qubits before and after the move, and mark `extended_stale_`. The rename leaves `last_block_` alone, since no gate runs on the hardware.

Elsewhere, `RouteOptions` needs `elide_swaps` and `merge_bonus`, and `Routed` needs `merged_swaps`. Compilation should stop resynthesizing blocks in the pre-routing simplify, so the swaps can join blocks afterwards. Trial selection should compare a `swap_cost` of the routed result instead of the raw swap count. The final route should reuse the trial options with emission turned on, so that trials and the final run agree. The benchmark gets a name filter, which makes it quicker to compare single cases.

Tests should check these cases. A swap right after a CX on the same pair, with a one-qubit gate between them, counts as merged. A measurement in between prevents the merge. Two back-to-back swaps on one edge count at most one merge. With elision on, an input swap emits nothing and later gates land on the exchanged physical qubits. With a zero bonus and elision off, output should probably match the old router for the same seed.